The header comments label their numbered rules with short prefixes that collide across files. This header's GDI ownership rules use G1–G4, and other headers use R, F, S, W, P and similar single letters. A reference such as "(G3)" is ambiguous when you grep or read across the renderer code. Each header's rule labels should be unique project-wide, so a cross-reference points to exactly one rule.

This header documents four rules for the scoped GDI owners as G1 through G4. The ScopedWindowDc comment cites G2, and the ScopedSelectObject comment cites G3. Other headers in the renderer use their own single-letter series, and some overlap in spirit or letter. Among them are the render context rules (R1–R11), the GDI+ renderer (F), the GDI+ session (S), the text warm-up (W) and the layout probe (P). Once "G3" or "R1" appears in a comment far from its header, a reader cannot tell which header's rule it means. Single letters also run out quickly as more headers adopt the style. I am renaming each series to a two-letter prefix tied to its header. Here that is SG for the scoped GDI owners, and elsewhere RC, GF, GP, TW and PB. Headers whose rules are never cited from anywhere become plain bulleted lists instead.

The rule text itself stays the same. Only the labels change, plus the in-file citations in the ScopedWindowDc and ScopedSelectObject comments. Continuation lines keep their indentation. I still need to grep the project for any remaining citation of the old G labels, especially in .cc files, and update it. The risk is a leftover comment pointing at a label that no longer exists. No behaviour changes, so no test is needed beyond confirming that everything still builds.